The dominance benchmark builds its per-tier passes by hand: it always adds baseline, and adds avx2 and avx512 only through explicit checks against the detected tier. This list has to be edited whenever a tier is added. The benchmark should cover every instruction-set tier that can run on the machine, with no per-tier code. It also needs to build now that the marking entry points are split across new headers.

Right now main builds `passes` from the literal, frozen and shipped rows plus a "baseline" tier pass. It calls `detectTier()` and then compares `best >= Tier::avx2` and `best >= Tier::avx512` to decide whether to push the other two. So the benchmark carries its own copy of the tier ordering and the tier names. That copy can drift from common/tier.h. I'll drop it and iterate over `kTiers` instead, asking `tierRunsHere(tier)` for each one and naming the pass with `tierName(tier)`. Baseline should still come out first, but only if baseline is first in `kTiers` and `tierRunsHere` always passes it. I need to check both of those, and also that `tierName` gives the same "baseline"/"avx2"/"avx512" labels. Otherwise the output columns change their names.

The within-set and across-set marking functions are moving out of marking_variants.h into within_set.h and across_sets.h. This file has to include those two headers in place of the old one. To verify, the benchmark should build, and on an AVX-512 machine it should still list all three tier passes after the three fixed ones.